Some test sources don't match the project's formatter output. In the clip replay tests, the trailing comments on the concatenated content-stream literals are padded to a wider column than the formatter produces. One `Case` initializer list is also wrapped at a different spot than the formatter would choose. A format check over the test tree therefore reports differences. I want these files to be formatter-clean with no change in test behaviour, so that real edits aren't buried in whitespace noise.

In `LeadingClipPathsAreGatheredUntilSomethingElse`, the four string pieces passed to `Replay` each carry a trailing comment: region, converter, mask, and where the walk ends. Those comments sit further right than the formatter aligns them. The formatter pulls them in to a single column two spaces past the longest literal. In `PathsThatPaintEndTheWalk`, the `Case` list puts `Case{"", 0}` on its own line. The formatter's packing instead keeps it on the line with the long `/Span BMC ... EMC ...` case. That suggests the configured column limit is wider than the old layout assumed.

The fix is whitespace only. I'll run the formatter rather than hand-tune spacing, because hand edits would just drift again. I won't change any literal: `Replay` parses the joined string, so every piece has to stay byte-identical, including the trailing spaces inside the quotes. The expected path counts stay the same too, 0 for the painting and stroking cases and 2 for the marked-content one. The same pass probably touches other test files, such as the overlay tests. There, one-line `if`/`else if` chains get split onto separate lines and a `Case` range-for header gets rewrapped. Those edits are also layout only.

No new test is needed. The existing assertions on `PathCount`, `HasMask`, `stopped` and `count` should keep passing unchanged, and that is the check that nothing moved except whitespace. A clean formatter check on the test directory confirms the rest.